The broadcaster's reassembly of split frames can stall. Once a sender leaves an incomplete frame behind, everything later from that address is appended to it, so a broken frame, or one whose header declares a long body, holds back that device's later answers until the caps happen to evict it. Two programs on one host that send from different ports also share a buffer. I want each address and port reassembled on its own, a stale incomplete frame dropped within about a second, and a datagram carrying a whole valid frame taken on its own. Tests must be able to control the time used.

Today PushData takes the sender as dotted address text and finds its entry in an unordered_map keyed by that string. If there is no entry, the datagram is scanned where it lies and Keep makes an entry only for leftover bytes. If there is an entry, the datagram is appended to its buffer unconditionally and the whole buffer is scanned again. An entry goes away only when a scan empties it, or when Settle evicts it to stay under kMaxPendingSenders or kMaxPendingBytes. m_age lists the senders by when their entries were made.

So leftover bytes have no lifetime. A header that promises a body which never arrives makes every later datagram from that address wait behind it. Even a device's own whole answers wait there, and nothing but the caps ever frees them. The port is also ignored: the listener fetches it and then discards it. Frame.h now offers AddDatagram, with a lastTick on FrameBuffer and kPendingFrameTimeoutMs. AddDatagram drops the pending bytes when the last datagram is older than the timeout, or when the new datagram starts with a magic and holds a whole valid frame. I'll build on that rather than invent another rule here.

For the key I'm switching to one integer: the IPv4 address in host order shifted above the 16-bit port, in a std::map. A hash table keyed by text that every LAN sender picks can be driven into one long bucket. An ordered map over at most kMaxPendingSenders entries costs a bounded number of integer comparisons whatever the keys, and it drops the string copies. So kPendingEntryCost's comment no longer counts sender text, and unordered_map gives way to map. I parse with inet_pton. If the address does not parse, the datagram is still scanned but no entry is ever made for it, since a shared zero key would merge unrelated senders.

PushData then splits into ScanFresh and ScanPending. Before either runs, ExpirePending sweeps out entries older than the timeout, using a tick read under m_bufferLock. That way an entry that never receives another datagram is still freed by anyone else's traffic. The tick comes from an IClock held as m_pendingClock. It defaults to Vant::SystemClock(), and SetPendingClock lets a test install a fake; a null clock falls back to the system one. The ticks are uint32_t milliseconds, so the age check has to survive wraparound, probably as an unsigned difference. That is worth verifying in ExpirePending.

m_age now means "longest without a datagram first", not "oldest made". Each datagram to an entry therefore moves it to the newest end. Eviction under the caps then removes the senders that have been silent longest, and the header comment has to say so. The exception path of ScanFresh still has to keep leftovers, but only when keyed. DatagramReceived has to pass the port through. Every test caller of PushData gains a port argument, and the searcher fixture installs a kittest::FakeClock.

The tests should pin down several cases. Bytes from an incomplete frame vanish once the fake clock moves past kPendingFrameTimeoutMs, and a following whole frame is then delivered. A whole valid frame arriving after a stuck header is delivered at once. The same address on two ports reassembles two interleaved split frames independently. An unparsable address still yields its complete frames and leaves no entry. The existing cap test should still drop the sender that has waited longest.